Today the program can export worksheets without a window, but it cannot measure photos that way. A user wants to pass photos with --fotos, or name photos together with --export, and get the Moon positions as a PDF without any display. That allows batch and headless use.

Right now main parses the command line and sends an Export action to RunExport and a Class action to RunClassExport. A Run action goes on to open the window. The parser now collects photo files. It takes them by extension, or takes every file when --fotos appears before "--". So main needs a path that handles those photos without a window. I want that path when photos are named with --export, or when --fotos is given on a plain Run. Photos named only by their extension on a plain Run should still open the window, where the driver studies them. For that reason I test photosGiven rather than photoFiles alone.

The check has to come before the Export dispatch. If it comes after, RunExport would take photo-only exports. The empty-photoFiles guard keeps --fotos with no files from reaching RunPhotos. RunPhotos lives in the new PhotoCommand file, so I include its header. Tests should cover four cases. --fotos with photos goes to RunPhotos. --export with photos goes to RunPhotos. A Run with only a jpg name still opens the window. An export with no photos still goes to RunExport.